The anchor program quits itself as soon as its dialog first appears. Under start_bench, the preloaded probe is meant to end every measured program, but the anchor's own exit gets there first. The anchor should let the probe end it too, so its timing compares fairly with the other programs.

Right now main always installs TExitOnShow on the QApplication, so the anchor ends with exit code 0 the moment its dialog is first shown. That is correct when the anchor runs on its own under destart_bench. Under start_bench, though, a probe is preloaded into each measured program and is expected to end it. In the anchor the filter probably fires before the probe does, so the anchor is measured by a different endpoint than everything else. start_bench sets QV_START_PROBE, so the anchor can check that variable and skip installing the filter. Any other signal for "a probe is loaded" would need something new that start_bench passes in, and the variable already exists.

The check is whether the variable is set at all, not whether it holds some particular value. I also update the header comment so it says who ends the program in each mode. A test should confirm two things. With QV_START_PROBE unset, the anchor still exits 0 on first show. With it set, the probe ends it. It also still needs a look whether start_bench treats the anchor's exit status the same way it treats the others'.